Dates are read and written as dd/mm/yyyy no matter what the module sets as its short date format. The module records "dd/mm/yyyy" at load, but nothing reads that value. Plain formatting, parsing of typed dates, Date fields with no display format and the date edit's input mask and width each hard-code the same slashed picture. If the format is ever set to something else, such as mm-dd-yyyy, displays and typed input will not follow it. I want one short date format, set in one place, that every date-to-text and text-to-date conversion without its own picture obeys.

Right now formatDateTimePlain passes the literal "dd/mm/yyyy" to formatDateTime, and adds " hh:nn:ss" when the time is not midnight. parseDateTime matches a static regular expression fixed to day, slash, month, slash, year, with optional hh:nn[:ss], and reads capture groups 1 to 6 by position. Field::textFor falls back to "dd/mm/yyyy" for Date fields that have no display format. DBDateTimeEdit hard-codes "99/99/9999" for its mask and "00/00/0000" for measuring its width. The host module keeps a shortDateFormat string and sets it at load, but nothing reads it. That is the cause: the format exists as data and the conversions ignore it.

I'll move ownership into the engine's format code. setShortDateFormat and shortDateFormat will sit over a function-local static that starts at "dd/mm/yyyy". The module's load sets it there and the Module field goes away. I'm keeping it in the engine, not in the host, because Field and the widgets already depend on engine format functions, and the engine must not reach up into the host.

Parsing is the harder part. The picture can reorder day, month and year and change the separators, so one fixed regex won't work. I'll build the regex from the picture. Each run of d, m or y becomes one capture group: one or two digits for day and month, four or two digits for the year, with the four-digit alternative first so it wins. Every other character is passed through QRegularExpression::escape, so a "." or "-" separator stays literal. The optional time tail then follows. I'll record which group number holds the day, month, year and the start of the time, and parseDateTime will read captures by those numbers. Two-digit years still get 2000 added. Building this on every call would be wasteful, so I'll cache the reader together with the picture it came from and rebuild only when the picture changes. A reader that isn't valid or never found a day group also counts as stale. I lowercase the picture before scanning, because formatDateTime treats its letters case-insensitively and the parser should match that.

For the input mask I'll walk the picture plus " hh:nn:ss" when time is wanted. Every letter becomes '9'. Any other character that QLineEdit's mask language treats as a rule gets a backslash; everything else is copied as is. The mask ends with ";_". The date edit then derives its minimum width from the mask: take the part before ';', strip the backslashes and turn 9s into 0s. That keeps the width right for any separator.

Edge cases: a picture with no day letter would leave day as group 0. The validity check then keeps rebuilding, and parsing would read the whole match as the day. That's acceptable for a picture the module never sets. A shared separator such as "/" needs no escaping in the mask, but letters do get replaced, so any literal letters in a picture would become digit slots. The static state is process-wide, so tests must restore the old format afterwards.

The test should set "mm-dd-yyyy" and then check that formatDateTimePlain gives "02-29-2024 08:05:09", that "02-29-2024 08:05" parses, and that "29/02/2024" now throws. It should check that the date mask is "99-99-9999;_" and that a Date Field's textFor follows the format. After restoring the old format, it should check that the slashed output comes back and that the time mask is "99/99/9999 99:99:99;_". The host test should check that loading the module sets the format to "dd/mm/yyyy" even when something else was set before.